After a crash, when the live database turns out damaged and is moved aside so the saved copy can be restored, the user is told only that "the tables of the last run were damaged". That message does not say which database file is affected. It should name the damaged database so the user knows what was moved aside.

The test StartupTest::AfterACrashADamagedLiveDatabaseIsMovedAsideAndTheSavedCopyRe... checks four things. It checks that one folder was moved aside and that it holds Varnedo1.db. It checks that the last prompter message starts with "The tables of the last run were damaged". That wording is vague. It talks about "the last run" instead of the file that is actually bad. The message built in the startup code probably needs to take the live database path and say the tables in that file are damaged.

I'll update the production message to read "The tables in <live path> are damaged". The test builds the expected prefix from the fixture's live() helper and does not hard-code a path, which keeps it correct wherever the data folder ends up. The startsWith check stays, so any follow-up text about restoring the saved copy can change freely. I still need to check how the startup code formats the path and make sure it matches what live() returns, for example absolute versus relative and the separators used. Other tests that look for the old wording probably need the same update.